When a PSD layer replacement fails because the disk is full, the user should be told plainly which of their files could not be saved, and nothing on the disk should change. Today the replacement writes through its own temporary file beside the destination, so a failure can report that hidden file's name instead of the user's file, and it is not tied to the general save behaviour. Wanted: the error names the PSD the user gave, that file keeps its earlier bytes, no hidden copy is left behind, and the run ends with a failing exit code.

The PSD layer replacement builds its output in a separate temporary file. It gets a name from tempbeside(outpath, ".lumpsd") and opens the write channel on that name. Its Rewrite holder closes the channel and removes the temp in its destructor. Any write error therefore belongs to the channel opened on the temp path, so the message a user sees on a full disk is probably about a hidden name they never typed. It also keeps its own cleanup apart from the whole-file save used everywhere else. I want the replacement to open the write channel on outpath itself, as a whole-file save, and to give the save up with wfabort when a rewrite does not finish. Then failures are reported against the destination, and a half-written copy never replaces it. That is better than adjusting the message around the old temp, because the save machinery already guarantees that the earlier file stays in place.

One edge matters. The replacement reads its copy from the very file it replaces, so the destination must stay readable and whole until the commit. The save's hidden copy also has to go when the write fails partway through, not only at a clean exit. A full disk is the natural way to make it fail partway.

For an end-to-end test I reuse TinyFs, the small 64k tmpfs that is filled to the last byte or mounted read-only. Today it only seeds the out.* files with kEarlier. I give it an optional list of name and bytes pairs that it writes alongside those, before the disk is filled. A defaulted argument keeps the existing callers as they are. The PSD contents come from savekinds::twolayers in the save-kinds test header, which I include.

The new test seeds d.psd and in.psd and runs RLI on disk/d.psd, layer 1, from disk/in.psd, layer 2, followed by VQ. It skips where mounting is not allowed. It pins four things. The exit code is 2. The error output contains "Cannot save disk/d.psd: No space left on device". d.psd is byte-for-byte what it was. The directory holds exactly d.psd, in.psd and the four out.* files, so any leftover hidden copy fails the test by name.